SynchronisedBroadcast repeats Broadcast's logic for deciding which generators take a message. That logic covers the title check, passing over generators that are gone or have another title, and reporting ones that are late. The two copies can drift apart. Both broadcasts should judge generators identically, from one place.

Today SynchronisedBroadcast reads each listed generator's Title with ReadProperty, timing the read with MonotonicNs. A late reply goes to result.Failed with "; the message was not sent", and a failed or non-matching title goes to PassedOver. Broadcast has the same block word for word. The comment in SynchronisedBroadcast even says it judges "as Broadcast judges them", so the two copies are meant to agree. Keeping them in step depends only on discipline.

I'll move the decision into one helper, TakesBroadcast, declared beside Broadcast. It fills result.Failed or result.PassedOver and returns whether the generator should get the message. Both loops then skip on false. I keep the timing around the call in SynchronisedBroadcast so that slowestAnswer still measures the title read. The helper adds only the branching around that read. Behaviour shouldn't change, so the existing tests should pass. A test should pin down that a late title lands in Failed and a wrong title in PassedOver, for both broadcast paths.